The test helper that asks oathtool for a reference HOTP code only accepts secrets written in hex. Some tests have their secret in base32, as users and provisioning URIs usually give it. We want those tests checked against the same independent oracle without first converting the secret to hex. Existing hex callers should keep working unchanged.

Today Oathtool builds the command line "oathtool --hotp -d <digits> -c <counter> <secretHex>" and reads the code from a pipe. It returns an empty string when oathtool cannot be run. Because the secret is always passed as hex, a test that has a base32 secret would have to decode it itself. That puts our own decoding code between the test and the oracle, which weakens the point of checking against a program that shares no code with ours. oathtool can take a base32 key directly with its -b option, so the simplest route is to let the caller say which encoding it is passing. I will add a trailing bool base32 parameter that defaults to false, so every existing hex call compiles and behaves the same.

When the flag is set, "-b " goes just after "--hotp" and before the digits option. The parameter name changes from secretHex to secret, and the comment now says it takes either encoding. The popen handling and output parsing stay as they are. A test should check that a base32 secret fed through this path gives the same code as its hex form at a known counter. The RFC 4226 secret with kRfcCodes6 and kRfcCodes8 would probably do.